Some of the HTTP client code doesn't match the project's formatter settings. Lines wrap at the wrong places, short switch cases are spread over several lines, and include lists are out of order. This makes diffs noisy whenever someone touches these files. Reformat the code to the house style without changing any behaviour, so that future changes show only real edits.

Today `StoreResponseCookies` puts each whole `if`/`else if` on one long line. Each branch passes `h.ValueOfLine(i)` and `workingUri_.Host` to `cookieManager_->AddCookie`, with `false` for "Set-cookie" and `true` for "Set-cookie2". In `AuthorizationStep`, the switch on `credentials->Next()` spreads each short case over several lines. I'll move each `AddCookie` call under its condition and fold each case (`wnDoRequest`, `wnFail`, `wnAskTheProgram`) onto one line. The conditions, arguments and `break`s stay exactly as they are, so the cookie flags and the `accepted` flag behave as before. I won't restructure anything, for example by mapping header names to the flag. Anything beyond whitespace would turn a formatting pass into a logic review.

The same pass touches other files. It rewraps the field list in the request header class, folds the one-line helpers in the header list, and sorts and rewraps the test file's includes and long expressions. It also drops that file's trailing blank line. The test expectations keep the same strings and only wrap differently. No new test is needed. The existing ones, including the exact request-text check, should pass unchanged, and that shows the output didn't move.